The runs window opens at 1240 by 520, which is wider than a 1024 by 768 screen. On such a screen the window spills off the edge. Its single text-only toolbar is also too long to show every entry at once, so some actions fall into the toolbar's overflow, and in one language or the other they cannot be seen at a glance. I want the window to open so that it fits a 1024 by 768 screen. At that first size, every toolbar entry should show in either language. Table columns that do not fit may scroll.

Today `build()` makes one `tools_` toolbar, set to `Qt::ToolButtonTextOnly`. Every entry from the `entries` table goes onto it. A separator comes before Retry, then a separator and the checkable BumpTests action. The `Lab` constructor then adds a separator and two more actions to the same bar: the class server entry and the class window entry. The constructor ends with `resize(1240, 520)`. A text-only bar with all of these on one row needs roughly the window's full width. Shrinking the window to fit a 1024-wide screen would push entries into the overflow menu, and the longer labels in one language make that worse.

I will split the actions over two rows rather than shorten labels or switch to icons. Text-only buttons are the existing style, and icons would need artwork. The split follows a meaning the entries already have. The first row holds what acts on the selected runs, such as Open and Compare. The second, `libraryTools_`, holds what concerns the library itself: Retry, Refresh, BumpTests, and, when a `Lab` is present, the two class entries. Retry and Refresh go to the second bar by a condition on `which`. Because the bars are now separate, the separator before Retry has no job left, so it goes. The separators before BumpTests and before the class entries stay, now on the second bar. Both bars get the text-only style. The second bar goes into the layout just under the first, above the view. The header needs the new `libraryTools_` member.

With the second row taking vertical room, I change the size to 1000 by 600. That fits a 1024 by 768 screen and leaves the table some height, and I note the screen size in a comment. The table's columns past that width simply scroll horizontally. The `Lab` constructor must now add its actions to `libraryTools_`, not `tools_`. The actions still go to `view_` as context actions as before, so that path does not change.

A test should open the window at its initial size in both languages. It should check that no toolbar action lands in an overflow extension, meaning each action's widget is visible. It should check that Retry, Refresh, BumpTests and, with a `Lab`, both class entries sit on the second bar and the rest on the first. It should also check that the window opens at 1000 by 600.